The words that describe how a flash attempt ended are written down in more than one place. The history tool's option code keeps one list for `--outcome` and its usage text. The main window turns an upload's end into a word and an exit code with its own switch. The station's unit states have their own wording again. These can drift apart, so a word recorded by one part may not be accepted or shown the same way by another. All parts should draw on one shared definition of attempt outcomes.

Today `HistoryToolOptions::outcomeWords()` holds a static list of eight words: finished, refused, connect_failed, connection_lost, bad_input, hangup, interrupted and stopped. `takeFilter` checks `--outcome` against it. `usage()` joins it into the help text. The history dialog's outcome combo box fills from it too. Separately, `WindowHistory::outcomeWord` maps `UploadOutcome` to its own words, and the exit code comes from `exitCodeFor`. Nothing ties that mapping to the list the tool and dialog accept, which is how drift creeps in.

Since an `AttemptOutcome` type in the upload module now carries the word, the exit code and the list of valid words, I let this file ask `AttemptOutcome::words()` for validation, for the error message and for the usage text. I then drop `outcomeWords()` entirely. I don't keep it as a thin forwarder, because that would leave two names for one thing. Its declaration in the options header probably has to go as well. Any other callers need a search; the dialog is one.

The usage text splits lines by replacing "connection_lost, " with "connection_lost," and a line break. That only works while the shared list keeps connection_lost followed by another word, so it depends on the order of the shared list. Tests should pin down four things:
- each word in the shared list is accepted by `--outcome`;
- an unknown word is rejected with the message naming all valid words;
- the dialog's combo offers "any" plus exactly the shared words;
- the usage output still wraps where it should.